Every call that signs a coordinate by its hemisphere re-reads the configured default hemisphere letters (LatitudeNS, LongitudeWE) and parses them again. That happens for every point and distance. The defaults should be decoded once when a run starts and reused for the rest of the run, and the results must stay exactly the same.

Today the context overload of HemisphereSign passes ctx.settings.config.LatitudeNS and LongitudeWE as strings. So every point, and every TrackDistance call for the other point, runs the letter parsing on the defaults again. I want the decoded signs held in RunValues and filled by DeriveRunValues through DefaultHemisphereSigns. DeriveRunValues then needs the ConfigSettings, and RunConversionWithTable passes ctx.settings.config. Before any run, the field holds '+', '+', the signs of N and E. This spares callers that never start a run, such as test fixtures, from seeing a blank default. To keep the parsing rule in one place, I move SignOf into the header as HemisphereLetter plus SignOfLetter. The string overloads then forward to it, and TrackDistance can call HemisphereSignOfLetters directly.

Edge cases: an empty default, more than one character such as "NN", a lowercase letter, or letters swapped between the fields must all decode to ' ', as before. Tests should check that a run decodes the defaults for each of those cases. They should also check that points with no letters measure bit-for-bit the same as with explicit default letters, including across 180° and the equator. A record letter must still win over the default. The KML test has to set the run signs itself.